Screens open slowly when they contain a picture that is stretched to fill its control but is shown at its designed size. Today only pictures enlarged by the display scale are prepared on another core while the window is built. A stretched picture is still made on the main thread and holds up the screen. Stretched pictures should be prepared ahead in the same way.

Right now `drawAhead` returns early whenever `scale == 1`. `showPicture` asks `takeBuiltInPictureDrawnAhead` only when `scale != 1`. So a picture with the `Stretch` flag at scale 1 is never started ahead, even though it needs a size of its own and cannot use the shared unpacked copy. The same test has to hold in both places, or a drawing started ahead would never be taken, or a take would find nothing. I will put the test in one helper, `madeAhead`, true when the scale differs from 1 or the look has `Stretch`, and call it from both. Unstretched pictures at the designed size stay shared and unpacked once, and the comment should say so.

Widening the test alone is not enough. `drawBuiltInPictureAhead` currently skips anything whose `makingOf` is not `Making::Drawn`. That means pictures read from the program, which a stretched one often is, would still not be started. That guard has to go, leaving only the check that nothing is already pending for the same key, and the header comment should say the picture may be drawn afresh or unpacked and made smaller. A test should show at scale 2 a screen that has a stretched image, such as `Image8` on `frmColors`. It should grab that image so the first paint takes the coming picture, then check its device pixel ratio and size.